Pull copies a device's library only four resources at a time, though the device serves more connections than that, so a large library takes longer than it has to. Pulls should use as many connections as the device offers. When the device turns some away because another laptop holds them, those should be given up while the other downloads carry on.

Today PullOptions defaults parallel to 4, and the header comment promises four downloads at once, each checked against the device's SHA-256. The device serves more connections than that, so this default leaves throughput unused. I raise the default to 8 and rewrite the comment to match. The comment should say how many connections the device serves, and that connections it refuses because another laptop is busy are given up while the rest go on.

Raising the number only helps if a refused connection doesn't stop the whole run. I still need to check how the pull loop treats a refusal today. It must not count as a lost connection that gets retried, backing off, for up to retryFor and then ends the run. Resume by ETag and the no-byte-twice guarantee should stay as they are. A test should cover three things: the default opens up to eight connections; a device that refuses some of them still finishes the pull on the connections it accepts; and the hash check still runs on every resource.